Text typed into edit fields and memos is unreliable with many keyboard layouts. Today a typed character is only kept if it can be attached to the latest key press or repeat that has no character yet. Characters from dead keys, AltGr combinations or keys with no virtual-key code are lost or end up on the wrong key. When one keystroke produces several characters, only the first is kept. Every character the platform reports should reach text fields, in the order it was typed relative to key presses and releases. Without this, non-US users cannot reliably enter text.

Right now a KeyEvent carries an optional Char. AttachTypedChar writes it onto the last queued event, but only if that event is not a release and has no character yet. Client::OnText passes along only the first byte of the string. This breaks in three ways. A character whose key never produced a virtual-key press has nowhere to go. A press that is already filled causes the next character to be dropped. A release queued after the press but before the text arrives makes the text vanish.

I want typed text to be its own kind of entry in the same key queue, in order with the keys. It keeps the virtual key that typed it when one is known, and 0 otherwise. I could attach harder to older events, but that cannot represent keyless text or several characters from one keystroke. A separate kind does, and it keeps its place in the same bounded queue. OnText gets the vk and pushes one entry per byte. Control characters below 32 and 127 are dropped at push time. Enter still comes from the key itself, and any key outside 0..255 counts as key 0.

The consumers must change with it. TypedCharacter returns the Char of typed entries but suppresses letters while Ctrl alone is held. Ctrl+letter on a press or repeat keeps its old synthesized character. ZO_Edit needs the insertion logic factored out so that both paths share it. ZO_Memo types printable characters from typed entries and Enter from the key. Tests should pin down the ordering of mixed events, the dropped control characters, the out-of-range key, the queue capacity, and multi-character OnText. The toolkit test helpers need to push typed entries too.